Some texts in the window come out with missing glyphs. Each of the three GUI fonts loads only Cyrillic, Latin and a fixed list of symbols. Any other character used in a translated string, in Russian or in English, silently falls back to the placeholder glyph. Today a new string that uses such a character has to be paired by hand with an edit to the font setup, and that step is easy to forget. The fonts should hold every character that any text in the strings table uses, in both languages. Adding a text should then just work.

Right now `buildRanges(withCyrillic)` produces two range sets. `fullRanges()` holds Cyrillic plus `kSymbols` and is used for the main font file. `symbolRanges()` holds only `kSymbols` and is used for every merged symbol file. Both are function-local statics, because the atlas keeps the pointer until it is built. Any character in a table text that is neither Latin nor Cyrillic nor in `kSymbols` is never rasterised, so ImGui draws the fallback glyph. That is the bug.

The fix is to build the ranges from the strings table itself. I start from Cyrillic and `kSymbols`, as now. Then I walk `strTable()` and feed each row's `ru` and `en` into the `ImFontGlyphRangesBuilder`. I could append the missing characters to `kSymbols` by hand, but that is exactly the manual step that keeps going wrong, so I'd rather derive them.

I also want one range set instead of two. A symbol file merged with the full ranges can then supply any table character the main font lacks. The merge never overwrites a glyph that is already there, so passing the wider set to the symbol files is harmless. It only fills gaps. This lets both helpers collapse into a single `glyphRanges()` built once in a static lambda. That needs the strings table header included here.

There are edge cases. Some table texts carry emoji that no installed font holds, such as U+2705, the variation selector U+FE0F and code points above U+FFFF. With the default 16-bit `ImWchar` those cannot be indexed, and the builder probably drops or clips them. I still need to check how it treats 4-byte UTF-8. These texts are used only by the Telegram bot, not drawn in the window, so they don't need glyphs. Control characters like line breaks are laid out, not drawn.

The test should walk every table row in both languages and decode the UTF-8 into full code points. It should skip characters below 0x20. For every other character, it asserts a glyph exists in all three fonts. Emoji no font holds are allowed only in a known set of bot-only string ids. The existing symbol-count assertion also needs updating, since `kSymbols` gains one entry.